When a SIP phone puts a call on hold or resumes it, the switch ignores it. The phone's re-INVITE changes only the SDP direction ("a=sendonly", "a=inactive" and so on), not the address or port. So the switch answers as if nothing happened and never tells the other party. Hold and resume should reach the other side, and the switch's answer should carry the matching direction.

Today the decoded datagram in SIP_MSG_T holds the last audio line's codec, port and "c=" address, but nothing about direction. Decode_Sdp passes over every "a=" line, and OnRecv_ReInvite only treats a re-INVITE as a media change when the port or IP differs. So a hold that keeps the same media is invisible. My plan is to add an sdp_dir field to the message, defaulting to sendrecv. I'll also declare the four direction values and two helpers next to it in this header. One helper gives the attribute text and the other gives the answer direction, since a sendonly offer gets recvonly. Having one place for both keeps the decoder and the SDP composer consistent. The decoder will need the literal "sendrecv", because the text helper returns empty for that value.

Elsewhere, the leg needs to store its own last direction and the direction to offer. take_media copies the direction. The re-INVITE handler compares the direction as well, and sets the peer leg's offer_dir before the modify-media callback runs. The composer writes the attribute for a re-INVITE or an answering 200. Tests should pin down several cases:
- a hold followed by a resume with the same port;
- session-level against media-level attributes, where the last one wins;
- a recvonly offer answered with sendonly;
- no attribute written for sendrecv.